The run command source and its neighbours are not formatted consistently. One include sits out of alphabetical order above the standard headers, and several lines run past the project's column limit. The code should follow the project's formatting rules so that automated format checks pass and reviews stay free of whitespace noise.

In the run command file, "cli/cli11.h" sits right after the file's own header and ahead of the standard library block. The other project headers ("acquisition/...", "config/...", "platform/...") come after the standard ones, in alphabetical order. Separately, LogDirectory is a single line that goes past the limit the formatter enforces. The same width problem shows up in the data file writer's snprintf, DataFilePath and log-message calls, and in a few test expectations. The cleanest fix is to run the formatter instead of hand-editing, since that matches what the configuration expects. It moves the cli11 include between "acquisition/status.h" and "config/com_config.h" and wraps LogDirectory into a braced body.

Behaviour must not change. The include has no ordering dependency as far as I know, but I should still rebuild to confirm the new position compiles. Wrapping the string concatenation in the test's Ini helper leaves the produced text the same. No new test is needed. The existing RunCommand tests passing unchanged, along with a clean format check, is the evidence.